Command-line alias and route parameters are not handled well. When the program starts with alias or route words, they should apply once the program is actually running, not at parse time. Any change they make should be written to the settings file immediately, and the aliases should be resolved again afterwards. "--help" should list the parameters one per line. A project file given by path, including a quoted path, should be recognised by its ".pktp" ending regardless of case. Aliases that end up with no target should be reported to the user. The user also needs a plain notice and a yes/no question with an optional check box, and both must still behave sensibly when there is no GUI.

Today the master class keeps the parsed parameters and flags and runs an early pass and a main pass. For the user it has showMessage and showError, which only log, and the GUI master turns them into dialogs. There is nothing to hold back alias or route words until run(), no single place that saves the MIDI manager's, the aliases' and the device types' sections together, and no way to ask the user something. I want the main pass to work through a word list and remove each word it carries out. That makes it possible to defer the alias and route words: carryOutParameters takes a flag to defer MIDI changes and returns whether aliases or routes changed. The deferred words sit in deferredParameters, a getter exposes them, and runDeferredParameters handles them at run time.

When something did change, midiSettingsChanged saves at once through saveMidiAndAliasSettings and then resolves again. Saving all three sections in one write avoids a half-written file. A failed save returns false and is reported. resolveAliases(reportUnresolved) points any alias that is in use but has no target at a port with the alias's own name. Only when reportUnresolved is set do the aliases still left over go to the listeners, so quiet passes during startup don't spam the user.

showInfo and ask are virtual, and the GUI master overrides them. Here, showInfo logs, and ask logs the question and answers no. ticked is in/out, and an empty check box text means no check box. parameterHelp and isProjectFile are static so they can run before a master exists. Tests should cover the following: isProjectFile with quotes and mixed case ".PKTP"; a non-matching extension; that deferred words stay unapplied until run; that a save happens only when something changed; and that the headless ask returns false.